In the consultant master window, a refused PIN code, PAN or e-mail does not hold the keyboard. If the user leaves one of these boxes with Tab or Enter and the entry is refused, the message appears, but the keys typed while it is up and just after it land in the next box. The correction meant for the refused field ends up somewhere else. A refused PIN, PAN or e-mail should keep the keyboard in its own box whether it is left by Tab or by Enter, so the correction typed next lands there. The PIN should still be emptied on refusal, and the e-mail should still be lower-cased when it passes.

Today the window connects each line edit's editingFinished to txtPinCode_Validate, txtpanNo_Validate and txtemail_Validate. Each of these runs the ConsultantRegister check and shows the message on failure. The PIN check also empties the box, and each one calls setFocus. The trouble is timing. editingFinished fires as focus is already moving, so Tab has passed the keyboard on before the handler runs. Keys typed while the message is up, or queued behind it, go wherever focus has landed, and the handler's setFocus is too late or gets lost.

TextWym already handles this for its own type rules. Leaving the box or calling settle() refuses a bad date or figure and takes the keyboard back. The fix I want is a window-supplied check that runs inside that same path, through setTextCheck(check, icon). The box runs it after its type rules on leaving and on settle(), shows the message with the given icon, and keeps focus. I would rather do this than patch the editingFinished lambdas with deferred setFocus calls. The box owns the focus handoff, and the other date and figure boxes already behave this way, so the fix lives in one place.

The checks differ slightly, so the signature lets the check rewrite the text. CheckPan already normalises the PAN through a reference. The PIN has to be cleared when refused, and the e-mail lower-cased only when it passes. I wrap these in two small file-level helpers, checkPin and checkEmail, and pass CheckPan straight through. PIN and PAN get Critical and the e-mail gets the default, which matches the icons used today. Those lines change only how the message is shown. The saving logic still calls the three _Validate methods. I collapse them into one validate(box, check, icon) that applies the same helper, writes back the possibly rewritten text, prompts and focuses. That way the save path and the leave path refuse the same things with the same words. I have to declare validate in the header with std::function and Prompt::Icon.

Edge cases: an empty PIN or e-mail passing or failing depends only on what the register checks already say, and I am not changing those. The e-mail is lower-cased only on success, as before, and a refused e-mail keeps what was typed. Writing the text back on every call is harmless when nothing changed.

The test should open the window and, for each of PIN, PAN and e-mail, type a refused value ("41100", "ABC12", "ca@shah"). It then leaves the box by Tab and again by Enter. While the message is up it queues the correction through a single-shot timer typed into whatever widget has focus. It should assert that exactly one message appeared, that the field's line edit still has focus, and that the field's text ends with the correction, compared case-insensitively because the box may change case. The broader census can also check that boxes with a text check are found.